The required-fields prompt shown before saving or closing only shows a message with OK and Cancel, so the person cannot look through which fields are missing. It should show the missing fields as a list in the session's dialog (terminal or script) and still fall back to the plain terminal question.

Today ShowMessageDialog takes only a title and a message. When the set answer is kAsk, it goes straight to AskOnTerminal. ShowRequiredFieldsDialog passes only the joined message string, so the list of missing fields is lost before any dialog sees it. Building a DialogModel inside ShowMessageDialog would tie the host dialog layer to a "required" dialog and its widget IDs. So I am adding an optional ask callback that returns optional<bool>. The caller puts the question its own way, and nullopt means "I cannot ask". In that case the terminal question still runs exactly as before. The callback is defaulted, so existing callers need no change.

Only the kAsk path reaches ask. Queued or set answers still win, and that keeps tests that use SetMessageAnswer stable. In the implementation I check for an empty function before calling it, and I record lastMessage before asking. ShowRequiredFieldsDialog gets an overload that takes the missing list. Its lambda returns nullopt when DialogDriver has no face, and otherwise returns whether RunModal gave OK. ReportMissingFields passes missing through. Tests should pin that a script face sees the "required" dialog with the "missing" list and that OK gives 1. They should also pin that with no face the terminal path still answers.